Page and menu error boxes are built by hand all over the UI. Every catch formats the error text and opens a message box itself, and some forms keep their own ZrError conversion too. We want one shared way to report these errors, so every window shows them the same way.

In frmOSD::ColourChanged, a caught ZrError is shown by converting PageErrorText(e) to a QString and passing it to UI().MsgBox. The same pattern repeats across the sequence, input, output and board forms. frmOutputSetup::ErrorBox and the board-link code each wrap a plain std::exception into ZrError 51 on their own. That duplication is how the forms drift apart. I'll route all of them through one ShowPageError and one ShowMenuError in platform/ErrorBoxes.h. That header probably also provides AsZrError and a std::exception overload.

In this file the change is only the include and the one catch body. It still catches only ZrError, so the error handling does not widen. The existing ShowPageError(e, resetPointer) in PageContract should call the new one so the pointer-reset variant stays. It needs a check that the plain call does not resolve back to itself. A test should pin that a ZrError here still produces the same page-error text in a message box, and nothing else.